The program keeps alarms, notes and memos on one machine only, with no way to keep them in step with another computer through a server. The settings page should let the user enter a sync server and user name, give a password, and press "Sync now". It should show what sync is doing and what the last run reported. When the service needs a password it does not have, the program should ask for it. Local edits, including memos saved on the memo page, should trigger a sync. Changes that arrive from the server must not bounce straight back as new local changes.

Today the main window builds its pages in `CreatePages` and `BuildLaterPages`. It hands the settings page a set of link callbacks: refreshMemos, showDesktopClock, restart and the others. The memo page is created bare, and nothing outside it hears when it stores a memo. The session already owns the pieces that sync needs: note events, alarm reloading, and `TakeImportedNotes`. It now grows a sync service of its own, reached through `m_session.Sync()`. That accessor can return null, probably because the secret store was not available when sync would have started. So every use in the window has to check for null.

The settings page gets three new links: syncAccount, changeSyncAccount and syncNow. I fill these in as lambdas that go through `m_session.Sync()` every time. They return an empty `SyncAccount` or an empty `QString` when there is no service. The other option is to pass the service pointer into the page. I prefer to keep the page built only on plain callbacks. Its tests already construct it with fake links that record the account and password and return the refusal. A service pointer would break that pattern.

The status line needs live updates. I add `LinkSync(SettingsPage&)` and call it right after the page is created. It connects `SyncService::Started` and `Finished` to one lambda. That lambda builds the text with `SyncStatusText(account, running, lastReport)` and pushes it through `SettingsPage::ShowSyncStatus`. The lambda is called once at the start so the label is never blank. With `&page` as the context object, the connections end when the page is destroyed. If there is no service, I disable the `group_sync` widget, looked up with `RequireChild`, and return. This keeps the user from typing into fields that do nothing. It does mean the .ui file must have a widget with that name.

For a missing password, the service emits `PasswordWanted`. I connect that once in `SetUp`, right after `CreatePages`, because it can happen before the later pages are built. `AskSyncPassword` shows a password-mode `QInputDialog`. Its title and prompt come from SoftSetting texts, with the user and server filled in through `FillPlaceholders`. The dialog is parented to the window only when the window is visible, because the program may be running hidden at that point. I hand the password over and start a sync only when the user accepted the dialog and the text is not empty. A cancel or an empty entry leaves things as they are. The handler reads from `sync` without checking it for null, which is sound only because the signal can come only from an existing service.

The memo page now emits `Stored`, and I wire it to `Session::TellStoredHere`. The session forwards that as `StoredHere` to `SyncService::LocalChange`, unless it is in the middle of applying a sync report. That guard is what stops synced changes from echoing back to the server. Note events are wired inside the session, so the window only has to cover memos. The texts `sync_password_title` and `sync_password_wanted`, plus the settings-page keys, need entries in the language files.

Tests should cover several things. On the settings page: the fields are filled from syncAccount. "Sync now" with unchanged fields only syncs. Typing shows the "press now" hint and changes nothing yet. Enter sends the trimmed account together with the password and then clears the password field. For the window, I would check these points. A null sync service leaves the group disabled. Started and Finished refresh the status text. A cancelled or empty password dialog neither gives a password nor syncs.